The layout check that looks for cut labels, squashed boxes and uneven buttons in a window does not look at spin boxes. A spin box squeezed below the height it needs goes unreported. If spin boxes were measured as they are, the check would also pick up the line edit inside each one. When the check does find problems, it only returns them, so someone running it sees nothing. Spin boxes should be checked like line edits and combo boxes, and any problems should be reported where they can be seen.

LayoutProblems walks every visible child of the window. It skips children whose parent is a QComboBox. Labels are checked for cut text, buttons for uneven height, and group boxes for cut captions. QLineEdit and QComboBox are flagged as squashed when their height is below minimumSizeHint().height(). A QAbstractSpinBox falls through every branch, so a squashed spin box is never reported. Adding it to the line-edit and combo-box branch alone would not work well. A spin box holds its own QLineEdit, and that child would then be checked on its own, giving noise or doubled reports for the same widget. So I extend the existing rule for combo boxes: children of a QAbstractSpinBox are skipped and the box itself is measured. That also covers QDateTimeEdit and the double spin box, since they derive from QAbstractSpinBox.

For visibility, I log the joined list through qWarning when it is not empty. It still returns the list, so callers that use it keep working. A test should build a window with a QSpinBox pressed below its minimum height and expect one "box … squashed" entry naming it, with nothing for the inner edit. It should also check that a spin box at its normal size produces no entry.